The About box keeps its designed size, but all the space its rows do not need collects in one empty band just above the OK button. The rows sit packed together at the top, and the box looks unbalanced. The spare room should be spread evenly between the rows, with no rows overlapping.

Today the vertical layout adds imgQor, the name row (imgMainIcon beside lblProgNameVer), lblWare, lblCpyRightAuthor and the links group one after another. The only stretch is the one just before OKButton. Because the dialog keeps its fixed designed size, every pixel of slack goes into that one stretch. My fix is an equal stretch factor of 1 between each pair of rows, ending with the stretch that already sits before the button. Then the slack is split evenly across the five gaps. Making a row itself stretch instead would enlarge that widget rather than spacing the rows. I also keep the box at its designed size instead of shrinking it to fit, because the size is part of the design.

A test should open the box and first check that it is still 353×451. It should then measure the gap between consecutive rows, from imgQor through GroupBox1 to OKButton. No gap may be negative, and the largest and smallest gap should differ by no more than about 24 pixels. The row heights are uneven and the spacing is in whole pixels, so the gaps will not be exactly equal.